When adding the text overlay to a PDF fails, the converter only says "the text overlay could not be added; no PDF was written". It gives no hint of why. The post-processor library knows the cause, such as a missing or unreadable input file. That cause should reach the user's message. The converter should also refuse to use a post-processor library whose interface version it does not speak. Today a mismatched library is accepted just because its first entry exists, and calling its other entries with the wrong arguments is unpredictable.

Today LoadPdfPostProcessor loads the library beside the program and looks up ordinal 1 as versionEntry. It only checks that the pointer is non-null and never calls it. Then it fetches ordinal 2 as the stamping function. A library built for a different interface version would pass that check, and its ordinal 2 could expect different arguments. Nothing carries a failure cause back, so RunPdfJob can only report a generic overlay failure. The tests show the library gaining a third export that returns a text reason, such as "no file was named" or one naming the missing file.

I am moving the ordinals, function types, library file name and expected version into a shared ABI header in a postproc_abi namespace. That way the converter, the tests and the library all agree on one source. A small templated lookup helper hides the reinterpret_cast. I will call the version entry and compare its result with kInterfaceVersion. Only on a match do I look up the stamping entry and the failure-reason entry. The comment should say why: entries of another version may take other arguments. Loading succeeds only if both entries resolve. The existing broken test library exports only ordinal 1, now returning the right version, so it must still be refused because the other entries are missing. I also add PostProcessFailureReason, which turns a null function or a null returned pointer into an empty string.

RunPdfJob appends ": reason" only when the reason is non-empty. The tests should check that the library exports exactly ordinals 1 to 3. They should check that the reason is empty after a success and is "no file was named" after a call with null paths. For a missing input, the reason should name the file.